The document object, TSectionList, keeps all its state as one flat set of public fields: paint offsets, the draw list, selection bounds, page looks, link tables, form lists, image fetching and native-window hooks all sit side by side. Anyone reading or changing a section, a test or the view cannot tell which fields belong together or who owns them. The document's state should be grouped by concern, so that paint-pass state, selection, looks, links, forms, pictures and window hooks each live in their own clearly named part. Every caller should reach the state through that grouping, with drawing behaviour unchanged.

Right now TSection::Draw1 and TSection::QueueFloats read their document through ParentSectionList and use flat members. They take YOff for the vertical scroll, DrawList to queue images and floats, SelB and SelE for the selection range, and Background for the page colour. Nothing in those names says which of them is per-paint scratch state and which lasts across paints. Selection is user state, Background is styling, YOff and DrawList exist only during a paint. So the document's state is mixed together with no grouping.

I am regrouping the document into nested aggregates: PaintPass holds YOff, DrawList and NoFocusRect, Selection holds SelB and SelE, Looks holds Background, and there are also Links, Forms, Pictures and Windows. I could keep the flat fields and add accessor functions, but that would leave the type as flat as it is now. Plain nested structs make the ownership visible at every call site, and they stay plain data that can be assigned directly, which the tests already do. In this file the work is only renaming accesses. The arithmetic stays as it is: selB and selE are still the document positions minus StartCurs, top is still clip.Top minus 40 plus yOff, and floats still subtract docDX and YOff. The draw-list lambdas capture the same values.

The edit reaches wider than this file. The section tests have to move to Links.LinkList, Links.IDNameList, Selection.SelB and SelE, and PaintPass.YOff. The form tests use Windows.ChildControls and the Forms lists. THtmlView uses Windows for the panel and control hooks, Pictures for Fetcher and BitmapList, and Links and PaintPass for LinksActive and NoFocusRect. I still need to search the rest of the project for any other flat uses, because any I miss will fail to compile, which at least makes them easy to find.

Behaviour should not change at all, so the existing tests are the guard. The inverted-selection test checks that positions 13 to 18 still paint "bb cc" opaque and that clearing the selection restores it. The clip test sets PaintPass.YOff to 50000 lines and checks that only lines within 40 pixels of the clip are drawn. These tests must pass as they are once their member paths are renamed.